Headless runs can write the raw entries to a capture, but there is no way to get the numbers that received blocks carry, such as "t=21.5 h: 40" or "1,-2.5e1", out as data. Users who log sensors unattended have to post-process the capture themselves. The headless mode should accept a `--values FILE` option that appends the numbers found in received blocks to FILE as CSV lines of time, series and value, with "-" meaning standard output. Rows should appear while the run is still going, and each row should carry the time of the entry it came from. A file that cannot be opened or written should end the run with an error.

Today HeadlessRun::run goes through a fixed list of steps: loadsetup, loadscript, opencapture and open. Any step that returns a code stops the run. The only sink hooked to the session is the optional CaptureFile. Its constructor failure gives exit code 2, and its `failed` signal prints the message and exits with 1. The options struct and parser will gain a `values` path, empty by default. The run itself still has to act on it.

I'll add an openvalues step between opencapture and open, so that a bad path is reported before any link opens, just as a bad capture path is. The step builds a ValuesFile inside a try block and uses the same exit code 2 and error message as the capture. It then points a ValuePoints sink's `onpoint` at `values_->add` and registers that sink with the session. ValuePoints only forwards received Record entries, and it only does so when both `onpoint` and `fromtext` are set. The timestamp is the entry's own time, so it matches the capture. The value extraction is probably shared with the text parsing used elsewhere. I'll wire ValuesFile::failed the same way as CaptureFile::failed. I'll keep `points_` as a member object rather than on the heap. The destructor has to remove it from the session unconditionally, which should be harmless when it was never added, but I still need to check how `removesink` treats an unknown sink. The callback that captures `this` must not run once the ValuesFile is gone.

The test should send two datagrams over UDP. It should read the CSV while the process is still running and expect five rows: a header of time, series and value, then t 21.5, h 40, 1 1 and 2 -25. It should also check that the first value row's time equals the RX entry's time in the capture. Finally, a normal stop should give exit code 0.